In the expanded notch panel, keyboard focus can be left with no widget. This happens when the control that has it goes away, for example a list that is refilled or a button that gets hidden. After that, the panel's keys (Tab, the panel-switch shortcuts, Escape) do nothing until the user clicks. Keyboard use should keep working without a click.

The expanded panel now takes part in keyboard navigation. Its tabs and page controls are reachable by Tab, and its shortcuts have WidgetWithChildrenShortcut context, so they only fire while focus is inside it. If the focused child is deleted or hidden, Qt can leave the application focus widget null, and none of the panel's keys work. NotchContentView owns m_expandedPanel, so that is the place to recover. I listen to QApplication::focusChanged and react when the new focus is null. I queue the recovery instead of acting inside the signal, because focus may be settling mid-teardown and a replacement child could take it in the same pass.

The queued keepKeyboard only pulls focus back when all of these hold: the panel exists and is visible, this window is active, nothing else has focus by then, and notchState reports expanded. That keeps it from stealing focus from other windows or from a collapsed notch. A test should hide the focused page button while expanded and active, then check that the focus widget becomes the expanded panel and that Ctrl+Tab still switches panels. A second test should check that nothing changes when the notch is collapsed.